Today the report program links Qt directly so it can write PDF cards. That means every run needs Qt present, even runs that never ask for a card. Card rendering should depend on Qt only when --card is used. When the renderer is missing or comes from another build, --card should fail clearly before anything is calculated.

Today writeCard calls gr::qt::printJobPdfBytes directly, so the PDF renderer and Qt are linked into the program itself. I want the renderer in a separate module beside the executable that is loaded only when --card is given. So the header gets a loadCardRenderer(program_folder) declaration. Its comment says the module is gearcalc-pdf.so in the executable's folder, that it stays loaded, and that it returns an empty string or the reason. The module has to stay loaded because Qt's application object lives in it, so unloading after each card is not an option. The writeCard comment must now say it works only once loading has succeeded. Its implementation returns a reason if the module is not loaded, rather than crashing.

The caller in run() now computes exe_folder before the --card check. It loads the module first, so a failing run stops before it calculates anything or creates the cards' folder. The edge cases are these: a file that will not load, a file without the entry symbol, a module from another build whose interface number differs, and a second call, which returns immediately. Builds without PDF support return "this build writes no PDF files". Tests should pin down each of these messages and confirm that a failed load leaves no folder behind.